Every instance of the plugin in a session wakes its measurement thread every 300 ms to report gain reduction, even when no leader is connected and nothing can be sent. That is wasted work repeated across all instances. The thread should sleep until a leader connects, and its first report should cover only what happened after the connection.

Today FilReduction::run loops on wait(periodeMs). Each tick it exchanges reductionCrete for zero, reads the clock, and only then checks membre.connecte, giving up the tick when there is no leader. A disconnected instance therefore spins forever at the report period and does no useful work. The member now offers reveillerALaConnexion, which calls notify on a registered thread each time the member connects. I register this thread at the start of run and unregister it with nullptr at the end. While not connected, the loop does wait(-1). Once woken, it clears reductionCrete so that a peak gathered before the connection is not reported.

threadShouldExit still works, because stopping a juce::Thread notifies it. I keep the check on connecte after the timed wait, since the connection can drop during a period. One edge case is a connection that arrives between the check and wait(-1). That is probably covered because notify sets the thread's event, but I should confirm. A test should show that no "mesures" message is sent while disconnected, that reports start after the connection, and that the first reported peak leaves out levels from before it.